DownloadToBuffer should let callers reuse a buffer across downloads: a second download into an already used buffer should cost no new memory. It should also yield once per chunk so other work keeps running, and refresh the rate less often. The header should say what happens to ProgressRate when a download finishes.

The header comment promises ProgressTotal, ProgressDone and ProgressRate updates and a ProgressCancel test after every chunk of at most 512 bytes. It says nothing about how often the rate is recomputed, about yielding, about what ProgressRate holds at the end, or about the caller's buffer capacity. Callers that download repeatedly into one buffer probably pay for fresh allocations when the buffer is cleared or swapped instead of keeping its storage. I plan to keep capacity, refresh the rate every 16 full chunks and after every short chunk so the final figure is current, yield once per chunk, and leave ProgressRate at its last value rather than zeroing it. The comment must match this.

The reserve cap of kDownloadReserveLimit still applies. The restart-from-byte-0 path has to reset the length without releasing storage. Tests should check that a download into a used buffer does not grow its capacity, that ProgressRate is nonzero afterwards while Total and Done are 0, and that cancel is still seen after each chunk.